Servers that announce themselves on the local network, through WS-Discovery or DNS-SD for example, never appear in Network Neighborhood or All Network. Their names also often resolve nowhere, so a user who types such a name cannot open its shares. They should be listed in the browse lists, grouped under their workgroup, and be reachable under their name at the address they announced from. Without this, modern SMB servers stay invisible and out of reach.

Right now SmbNetwork knows only the library's own browse lists, and each call passes the URL's host name straight to the library. A server whose name the library cannot resolve fails, and a server that is absent from the master browser's lists is never listed. The class needs an optional ServerDirectory, set once before the first call. It is a shared pointer that may stay null, which means no discovery at all. I also need a private DiscoveredIn(workgroup) that turns the discovered servers of one workgroup, compared ignoring case, into browse entries for the enumerations. Network Neighborhood should show servers of the own workgroup plus those with no workgroup. All Network should add each discovered workgroup, or the configured one when a server names none. OpenEnum and the enumeration code still need a look to merge these entries with the library's lists.

For reaching a server, I keep the login keyed to the name even when the URL's host becomes an address. A server already discovered goes straight to its address. Any other name is first tried as it is, and discovery runs only when the library reports a resolve or connection failure, so a working setup pays nothing. Numeric hosts skip all of this. A test should check that an announced name reaches a share through its address, that a name discovered nowhere still fails, and that each list groups servers as described.